When someone joins hundreds of channels at login, the client probably builds a full chat panel for every channel at once, even though nobody looks at most of them. That costs time and memory at startup. Each channel's panel should be created only when it is first shown. Once shown, it must display that channel's own transcript.

Today the master area probably makes a ChatWindowView as soon as the window list reports a new channel. That is why a burst of joins turns into a burst of widget construction. The better approach is to keep a per-row placeholder, or simply nothing, and build the view when the picker first selects that row. I prefer this to building views in the background or pooling them, because deferring is simpler and does the least work for windows nobody opens. The edge cases are a row being shown twice, which must reuse the same view and not make a second one, and rows moving around after other windows are created or closed, so the view must belong to the window itself and not to a row index. Code that asks for a panel by row will need to trigger creation instead of assuming the panel already exists.

The test should create 50 channels and check that no new ChatWindowView appears under the master area. After selecting one row with a left press, exactly one more view should exist. That view should be visible, and its ChatTextView should be bound to that channel's transcript and not to another's.